Several grid test fixtures each carry their own copies of the same keyboard and mouse helpers: typing a string, pressing a key, Alt+key, clicking at a screen point, showing and focusing the form. The copies have drifted; for example, one key helper sends Enter and Escape with their characters while others send none. The calculator-editor keyboard test is one of these. It should use the shared user-input fixtures like the rest, so that every grid test presses keys the same way a real keyboard does.

Today the calculator keys test derives straight from DBGridTest and defines its own Editor(), its own Key(K, C = 0) and Type, and an Open() that sends VK_MENU and VK_DOWN down and up by hand before pumping. DBGridTypingTest already has Editor() and AltKey. Its key and typing helpers are moving into a common base that DBGridTypingTest and DBGridUserTest both derive from. So I switch this fixture to DBGridTypingTest, include the user-input header in place of the bare fixture header, and delete the local copies. Open() becomes a call to AltKey(ui::VK_DOWN) plus the same checks that the list is visible and that the calculator is the active list.

The one change in behaviour sits in Key. The local version passed C unchanged, so Key(VK_RETURN) sent no character. The shared one fills in '\r' for Enter and '\x1b' for Escape when no character is given, and sends none for other keys. That matches a real keyboard, and the calculator probably expects it when it closes or accepts. Still, I need to check the calculator tests that press Enter or Escape and make sure their expectations about Price() and the editor text still hold. Calls that pass an explicit character are unaffected. The Ctrl+letter helper stays local. It is specific to this fixture, and nothing shared sends a Ctrl+letter's control character.

The tests themselves should not change. They still pin down what the calculator's keys do to the edited value and to Before. Opening the calculator through AltKey must leave the list visible, with the calculator as the active list, exactly as the hand-written sequence did.